Many public parts of the image gallery header have no documentation: constructors, the ImageSource kinds and accessors, the Q_PROPERTY declarations, the public widget fields (buttons, layouts, shortcuts, labels), the virtual drawing hooks, the LightBoxKind constructors and operators, and the LightBoxGroupInfo fields. Getter/setter pairs carry one comment on the getter, so the setter shows up blank in the generated reference. Every public and protected member should be documented, and each getter/setter pair should share one description. Users of the library need to know what each field holds and what each constructor builds without reading the implementation.

The header already uses `///` comments for the members that explain non-obvious behaviour. Examples are ImageSource::toPixmap, the equality rule on ImageSource, the zoom factor and maximum zoom scale, the thumbnail size bounds, the image cache budget and the page number formatter. Everything else is bare. That covers the ImageSource constructors and predicates, the ImageViewer and ImageGallery constructors, the public pointers such as imageViewer, commandBar, thumbnailBar, preButton, nextButton, leftShortcut and rightShortcut, and the protected _drawBackground, _drawImage and _drawBorder hooks. It also covers the LightBoxKind constructors and the LightBoxGroupInfo fields. In a generated reference these show up as undocumented. The getter/setter pairs have a second problem: the comment sits only on the getter, so setZoomFactor, setMaxZoomScale, setThumbnailImageSize, setImageCacheBudget, setPageNumberFormatter and the visibility setters get no description.

I want each pair to share one comment rather than repeat it. Wrapping each pair in a `///@{ ... ///@}` member group does that. The existing comment stays above the getter and now covers both functions. Copying the text onto each setter would mean two texts to keep in sync, and they would drift. I use the same grouping for ImageSource's operator== and operator!=, which share the comparison rule. Whether Doxygen copies a group's comment to every member probably depends on DISTRIBUTE_GROUP_DOC, so the project's Doxygen configuration still needs a look. Without that setting, the setters may still render blank.

For the Q_PROPERTY lines, I put a short comment on each property with the default it already states elsewhere in the header. That gives zoomFactor 1.1, maxZoomScale 10.0, thumbnailImageSize 64 x 64, imageCacheBudget 384 MB and pageNumberFormatter "{}/{}". The visibility defaults (thumbnail strip and command bar shown, image name hidden) also come from the existing getter comments. I am restating facts, not adding new claims. For constructors and fields, the wording has to match what the implementation does. Before I commit to them, I need to check several things in the source file: that ImageViewer's constructor builds a scene with one pixmap item and hides the scroll bars, that ThumbnailBar and ImageGallery start with index -1, and that _drawBorder uses the accent colour while selected. The same goes for the ImageGallery::changeEvent description, which says it retranslates the command texts and mirrors the arrows on a layout direction change.

LightBoxKind's QString constructor needs care. The comment names the built-in kinds "SIMPLE" and "STANDARD" and registered ones, so I should confirm those are exactly the names the manager accepts. For LightBoxGroupInfo::imageSource, the comment says that an empty source means the widget's own pixmap is used. I need to verify that fallback in the light box manager before writing it down.

This is meant to be a documentation-only edit in this header, so no signatures, defaults or behaviour change here. Sibling headers for the command bar, icons, router and the top navigation dialog get the same treatment, and two of them also gain changeEvent overrides for retranslation. Those belong to their own files and are not part of this one.

There is nothing runtime to test. The check is that the library still compiles unchanged and that a documentation build with undocumented-member warnings turned on no longer flags anything in this header, including the setters inside the groups. I should also check the group markers are balanced, since an unclosed `///@{` would swallow the following members into one group.